The number readers mishandle a spelling whose significand runs to millions of digits and whose exponent is large enough to offset those digits. The exponent should be added in full, so that String_AtoF, String_AtoFLength, String_ParseNumber and String_ParseNumberText give strtod's double, including String_AtoF's hexadecimal and "+-" exponent forms. Today such input can come back as zero or infinity when strtod gives a finite value, or the reverse. Separately, the writer's tests still compare every precision against an old reference writer over a very large random sample, which should now be checked against the general model instead.

The readers in this family accumulate the decimal exponent and adjust it by where the point falls among the digits. A spelling such as "0." followed by two million zeros and a 1, then "e+2000010", has a true value near 1e9. It only comes out right if the written exponent and the digit offset are combined without losing either. I suspect the written exponent is held to a fixed bound on the reasoning that anything past it overflows or underflows anyway. That reasoning fails once the significand itself can be longer than the bound. A bounded exponent of the wrong size, set against two million places of offset, drives the value to zero or to infinity when strtod gives a finite double, and it can also do the reverse.

The fix in the readers needs a look in the conversion code itself. The wanted behaviour is to keep the exponent whole, in a wide enough type or with saturation only beyond anything the digit count could cancel. Then digit offset plus exponent decides the result. I would rather not just raise the bound, because any fixed bound is beaten by a longer significand. Whatever clamping remains has to happen after the offset is applied, not before. The same path serves String_AtoF's own forms, a hexadecimal exponent like "e0x1E8489" and a sign following '+' as in "e+-2000003". Those must reach the same whole-exponent arithmetic as a plain decimal exponent.

The test builds a two-million-zero string once and covers several kinds of case. One has an exponent that far exceeds the offset, giving infinity. Another is offset so the value lands finite near 1e9. One has a leading 1 with two million zeros and a negative exponent that brings it back into range, and another whose exponent pushes it to zero. A negative 2.5 with an uppercase E is also included. For every case the expected double is strtod's on the standard spelling, compared bit for bit through std::bit_cast, so signed zeros and infinities count. For the two String_AtoF-only forms I pass strtod an equivalent standard spelling and skip the parse functions, which probably do not accept those forms. String_ParseNumber and String_ParseNumberText should return 1 exactly when the result is finite. When it is, their output must match too. Failure messages carry only the last 14 characters, since printing the whole text would be useless.

The writer's test currently carries FormerPrintGeneral, a full reimplementation of the earlier writer. It compares String_PrintNumberPrecision against it over about four hundred thousand sampled doubles at every precision from 1 to 17, both signs. That is heavy, and it pins the writer to an old implementation rather than to a stated rule. The file already has GeneralModel, which states the intended text. The random bulk of values is probably covered by the comparisons with the standard conversions elsewhere in the file, but that is worth confirming.

What the model check must keep is the hard ground: values where neighbouring doubles are unevenly spaced, meaning every power of two from 2^-1074 to 2^1023. It also needs subnormals, whose nearest text at a given precision may differ from their shortest digits. Instead of the first few thousand subnormal patterns, I spread 2999 patterns across the 52-bit mantissa range with a multiplicative step. Every value is finite, so the finiteness skip goes. A 32-byte buffer is enough for any general text, and the cap of 20 reported mismatches stays.

With the reference writer gone, the random generator, the kind-sampling helper and the larger buffers are no longer used by this test. If nothing else in the file uses NumberTextOfKind or the includes they needed, those can go too, and I will check.